The editor journey tests each keep their own copies of the editor's menu command ids (save, paste, insert text, insert image, flip, rotate and so on) and their own file-local picture sizes under the same generic names, such as a width, a height and a grey. The ids are duplicated and could drift from the editor's real values. The clashing names also stop the journey test sources from being built together, for example in one combined unit. Each command id should be defined once, in the shared journey support, and every file-local helper and constant should have a name that cannot collide with another test file's.

Right now the overlay journey file defines four command ids of its own at the top of its anonymous namespace: save is 57603, insert text 32827, insert image 32828 and paste 57637. It also defines kWidth and kHeight as 128 by 64 for the photo it builds. The kit journey file declares kFlipHorizontally, kRotateRight, kWidth and kHeight and a BYTE kGrey. The save journey declares kSaveCommand again, plus its own kWidth and kHeight of 48 by 32. The overlay file's kGrey is a QRgb, so two files use one name for two different types. Each of these sits in an anonymous namespace. That is harmless while every file is its own translation unit, but it breaks as soon as two of them share one, which is probably how the sources are going to be built. Even apart from that, copying magic command ids into every test is fragile.

I'm putting the command ids in the shared editorjourney header, next to kCameraPhoto and StartEditor, as inline constexpr UINT values. That header is already the place the journeys get their editor setup from. The values stay exactly as they are in the tests today: 57603 for save, 57637 for paste, 32827 and 32828 for the two inserts, 32785 for rotate right and 32787 for flip horizontally. I'll add the other ids the journeys use there too. kCancel, 57665, stays in the kit file for now. The one file that uses it can keep it under a name that isn't generic. Prefixing each file's constants would also avoid the clash, but it would leave the ids duplicated, so one shared set of ids is better.

The picture dimensions really are different in each file, so I can't share them. Instead each file gets names that say what the size is for. The overlay file uses kOverlayPhotoWidth and kOverlayPhotoHeight. The kit file uses kRampWidth and kRampHeight, renames WriteLayeredFile to WriteRampFile, and calls its BYTE grey kGreyLevel. The save journey uses kPictureWidth and kPictureHeight. In the overlay file, kFaint, kPictureSide, kGrey and kWhite also live in its anonymous namespace. I still need to check them against the other journey files before I'm confident nothing else collides. The same goes for the helpers Photo, WhitePicture and Saved.

The free PrintTo(const Placing&, std::ostream*) in the overlay file is another candidate for trouble once files share a unit, because other parameterised journeys probably define their own PrintTo overloads. I'd rather attach the printer to the type. A hidden friend operator<< inside Placing is found only through argument-dependent lookup on Placing, so it never joins the overload set for anything else. GoogleTest falls back to operator<< when no PrintTo exists, so parameter names in test output should still read as the placing's name.

Every place that used the old names has to follow. In the overlay file that means Photo, the three kPlacings lambdas, the Saved helper, and the pixel loops in CoveredPixelsBecomeOpaqueAndUndoGivesTheAlphaBack and EveryLayerModeMakesWhatItDrawsOpaque. In the other files it means SetUp's flip, the result-width checks, ClickPhotoMiddle, MakePicture, MakeAlphaBlue and the alpha-count assertions. The overlay file has to see the editorjourney header, and since it calls StartEditor it most likely includes it already. Both the Paste placing and Saved call j.Menu, while the insert placings use j.Command. Those call styles don't change.

No behaviour should change. The journeys should pass exactly as before: the same commands issued, the same pixel counts, the same expected alphas. What has to be pinned down is that the shared ids are byte-for-byte the values that were in the tests, that the overlay and ramp pictures keep their sizes, and that parameterised test names still print the placing's name. The final proof is building the journey sources together with no redefinition errors.